In the report preview window, not every toolbar command has a keyboard shortcut. "Save as HTML" and "Close" have none, so users have to reach for the mouse. Toolbar buttons also never tell users which key triggers them. Every preview command should have a key, and hovering a button should show its name together with that key, so keyboard users can discover the shortcuts and use them.

The constructor builds each toolbar action through a small `add` lambda. The lambda takes a label, a key sequence, an object name and a slot, sets the shortcut and connects the slot. "Save as &HTML..." and "&Close" are given an empty QKeySequence, so they have no shortcut. Nothing sets a tooltip, so Qt falls back to the label text, which shows no key. I'll bind HTML export to Ctrl+Shift+S, since it pairs naturally with Ctrl+S for PDF, and bind Close to QKeySequence::Close, so it follows the platform's standard key instead of being hardcoded.

For tooltips, building them inside `add` covers every action at once, rather than setting each one separately. I strip the '&' mnemonic markers from the label and append the shortcut in NativeText form, so macOS shows its own symbols. I read the shortcut back from the action rather than the passed key, because standard keys resolve per platform. One edge case: if a standard key resolves to nothing on some platform, the tooltip ends in empty parentheses. A test should find each action by object name and assert its shortcut is not empty.